A Cipher object can be destroyed while a background key derivation it started is still running, for example when a copy ends during a login or handshake. That case needs to be reliable: the worker has to finish without crashing, and any future kept by the caller must still deliver the correct derived key.

Cipher::deriveKey returns a QFuture<CipherKey> that is computed on a worker, and the results are cached per key. Nothing in the test suite checks what happens when the Cipher and its cache go away before that worker is done. If the worker or the future's completion refers back to the owner or its cache, it could touch freed state or never complete. I probably need to check that the worker only captures data it owns, or shared state that outlives the Cipher, and that publishing to the cache is skipped or harmless once the owner is gone.

The test should start a 256-bit derivation from a Cipher in an inner scope and assert the future is not yet finished. It then lets the Cipher be destroyed and waits on the global QThreadPool with a 60000 ms limit. It processes events in case the result is delivered through the event loop, then checks that the future is finished and that its bytes match Key256Hex. The unfinished check depends on no earlier test having already cached this key for Phrase. Given the shared derivation cache, that needs a look. I also place the new test function before the moc include.